The musicbrainz command only prints its list of releases as text meant for people. A script that wants to pick a release, or just read the candidates, has to scrape that text. I want a JSON form of the command's output. For each release it should carry the same facts the text shows: number, id, title, artist, date, country, label, catalog number, format and track count. The JSON must be the only thing on standard output, whether a release is also being stored or nothing was found. Exit statuses should stay what they are today.

Today RunMusicBrainz parses its options through ParseDiscCommandOptions, passing "--server" and "--release" as extra flags and a local usage string. It then writes the release table to out as text. Other commands such as toc are picking up a JSON form that goes through a shared json_output helper. The musicbrainz command should follow the same path rather than building its own JSON by hand. That keeps quoting and escaping consistent, and it probably means the usage text and the accepted flags come from the shared option handling instead of a hard-coded kUsage.

The edge cases are where the text form prints more than the list. When --release N stores a release, the text form probably prints some note about it. In JSON mode that note must not reach stdout, or the output stops being valid JSON. Storing the chosen release has to keep working all the same. When the server returns no releases, the command exits 1 as before, but it should still print an object with an empty "releases" array. A script then gets parseable output instead of nothing.

The test should parse stdout with python3 and skip when python3 is absent. For the two fake releases it should check every field, including an artist with an ampersand, and confirm the list is the same with and without --release 2. It should also check that cd.dat gets written when --release 2 is given, that an empty answer gives status 1, and that this case yields exactly {'releases': []}. The test file needs the shared cli_run support header for PythonOfJson.